The neutral file reader mishandles support positions. A support given NEAR or FAR on a straight pipe or an anchor is placed at an arc-end node that does not exist in the model. Such a support should stand at the named node and the ignored position should be logged, so the model stays consistent and its batch export reads back. The header's statement of the reader's rules should say this.

In ReadFirstPassRecord, the position word after a support's node is applied without regard to the row it lands on. NEAR adds kArcNearOffset and FAR adds kArcFarOffset whether or not the row is a bend. On a straight pipe those offsets point at nodes that were never made. Only the "point on the arc" branch already checks `bend`. SIF rows already add the near offset only at a bend. Gating NEAR and FAR on `bend` the same way is the smallest consistent fix; remapping them to the pipe's start or end would invent a meaning the format does not give. Off a bend the support stays at the named node, and the log should name the line, the position and the node.

The header comment that lists the reader's refusals and log rules needs a sentence saying where a position is taken. A test should check that supports off a bend keep the named node and that those lines are logged. NEAR and FAR at a bend should still map to the arc ends without a log entry. Every support should sit on an existing node, and a batch export should read back. A fuzz seed with NEAR and FAR off a bend helps too.